The app can't run unattended on a machine with no display. Today it opens the window, sits in the event loop, and only stops when someone closes it. We want a mode, switched on by an environment variable naming a picture file, that does one check, saves a picture of the screen there, reports a summary and exits. Its exit code should say whether the run succeeded.

Right now main builds the single-instance guard, the Program, and the connections. The window's unloaded signal is wired to QApplication::quit, and main returns whatever app.exec() returns. Nothing ever ends the run except the user. I'll add a small SnapshotRun object, built only when the environment variable it names (SnapshotRun::kVariable) is set and not empty. It takes the picture path, program.core(), and the fetch piece of the downloads. Reaching those downloads needs a new downloads() accessor on Program. When it finishes, its callback stores the code and calls window().exitProgram(). I close through the window, not by calling QApplication::quit directly, so the normal unload path runs and settings are saved as usual.

The object has to exist before program.Start(), so it sees the startup check. A unique_ptr in main keeps it alive for the whole event loop. The final code prefers a nonzero app.exec() result and otherwise falls back to the stored code. A test should check that an unset or empty variable behaves exactly as before, and that a failed snapshot gives a nonzero exit.